Two problems in the network channel. First, Purge never ends while the peer keeps sending. It keeps reading as long as data arrives, so a talkative peer can hold the caller for as long as it sends. Purge should drop what was pending when it started and leave anything that arrives later for the next Read.

Second, a remote port outside 1–65535 is silently truncated to its low 16 bits, so 65536+n connects to port n while the log shows the number that was configured. Such a port should be refused, with nothing sent. This should also hold for a datagram channel whose port is changed after Open.

Today Purge in CSerNet loops without limit. It waits on the socket with one shared 50‑microsecond budget, and each time data is there it receives and prints a "purge recv" line. It leaves only when the wait times out or fails, or when a failed read or any TCP read forces a Close. A peer that refills the receive window as soon as it opens therefore keeps the loop going indefinitely. The time budget does not save us, because a socket that is already readable returns at once. On top of that, every byte logs, which makes a long purge expensive.

The fix is to count the loop, not time it, and to fix the count when the purge starts. For a stream socket I can ask FIONREAD how many bytes are queued and allow that many receives. If nothing is queued I still allow one receive, so a closed peer is still seen and the channel closed. For datagrams the system reports only the size of the first pending datagram, so I bound the count by the receive buffer size divided by some nominal datagram cost. If getsockopt fails, I fall back to a default size. When the count runs out, Purge returns 1, and whatever remains belongs to the next Read, like a late reply would. I considered tightening the time budget instead, but that cannot distinguish "was pending" from "arrived during the purge", and it would make results depend on timing. Counting from the state at entry is deterministic. While doing this I will hoist the MODE_TCP check into a local, so the mode is looked up once.

For the port, Open currently builds sin_port from m_nPort masked to 0xffff, so 99999 becomes 34463 without any notice. Before the address is built, Open should reject any port below 1 or above 0xffff. It should print "CSerNet::Open ERROR: port %d out of range!" with the value as given, return 0, and leave the socket at -1. The mask in Open then has no purpose. Write needs the same check, because a datagram channel takes its destination from m_nPort on each send, and SetDef or SetPort can change the port after a successful Open. In that case Write should set errno to EDESTADDRREQ and return -1 without calling SendTo. I still need to check how SetDef parses a port past 65535 and negative values like "-5", so the logged number matches what the user wrote.

Edge cases: port 0 should be refused too, because the range starts at 1. Negative ports should be refused and logged as negative. A UDP channel opened on a valid port and then redefined to 65536+port must send nothing.

For tests, the purge test shrinks SO_RCVBUF on our socket and runs a peer thread that writes whenever POLLOUT is ready. It waits until some data is queued, then calls Purge with stdout silenced. It expects Purge to return 1 well within the peer's 30‑second run; the assertion allows 20 seconds. It then expects a following Read to return data.

The port test covers TCP and UDP definitions at 65536 plus a real listening port, and "127.0.0.1:-5". For each it checks the exact log line, a return of 0, and m_nSocket at -1. It then covers SetPort(0) before Open, and a valid UDP open followed by SetDef to the out‑of‑range port, where Write must return -1. At the end, no connection may be accepted on the listener and no datagram may arrive on the UDP socket.